When query results are grouped, for example by kind, each group's busy time (`phase_cycles`) should be the total time that at least one of its samples covers. It should be counted across all tiles. Time where samples overlap, within a tile or between tiles working in step, should count once. Samples of 0 cycles should add nothing. Samples that are out of order, or that wrap the 32-bit cycle counter, should still be handled, and totals should be able to exceed 32 bits. Today nothing pins these cases down, so busy figures on real, messy profiles can't be trusted.

A group's `phase_cycles` is meant to be the length of the union of its samples' cycle ranges. The samples come from several tiles, and the tiles work in step. I am not sure the current joining handles the awkward inputs. I suspect it probably assumes a tile's samples arrive in increasing order, and that its lengths may fit 32 bits. Sample ends are stored as 32-bit cycles. So a sample whose end is below its start, like a compute from 0x8000'0000 to 0x7000'0000, has to be read as running past the counter wrap, to 0x1'7000'0000. The joined length must be kept in 64 bits. I need to check the engine against that reading and fix whatever disagrees. The reference checker behind `query_violation` must agree too.

The most direct way to pin this is one hand-built report whose answer I can work out by hand. Tile 0 has a long compute and a wrapping compute that overlap, so they join into one run 0x1'7000'0000 cycles long, plus a compute of 0 cycles. Tile 1 has computes that fall inside that run, and a sync that overlaps tile 0's sync. Tile 2 has computes that go back, [300, 400) then [50, 60), plus a one-cycle sync at 5. Compute busy time should be exactly 0x1'7000'0000 over 7 samples on 3 tiles. Sync time should be 0x20 from the two overlapping syncs plus 1, so 0x21. I also assert that `query_violation` returns an empty string, so the reference and the engine agree on this report.

One hand case does not cover filters that drop samples in the middle of a run, or other groupings. So I am also adding a seeded property test. It takes generated profiles and disturbs them tile by tile: it swaps offsets, halves phases, zeroes sample lengths, stretches a sample to 0xf000'0000 cycles, empties tiles and repeats tile numbers. It then checks the engine against the reference under every grouping and several filters.